When restoring a plain member stops partway and its temporary file cannot be removed, the report gets it wrong. It says the member "could not be removed", but the file at the member's name was never touched. Users need a message saying that the member was left as it was, and naming the temporary file that stays behind so they can delete it. Message files must be able to translate it.

Today this header pairs each message number with a default text, and text_of fetches the text through Amsg_get with the default as fallback. The opening comment says texts are checked against msg_printf_text, so that a damaged message file cannot make eprintf read arguments that are not there. Per the restore code's comment, every way out of an unfinished restore removes the partial file and reports 1181, or 1205 when removal fails. Message 1205 takes one name and says the file "could not be removed". For a plain member, what failed to go is the temporary file, not the member's name. So 1205 probably points at a file that was left untouched, and it never gives the temporary path.

I won't reword 1205, because it is still right for indexed files, which are restored in place. Changing its argument count would also break existing translations. Instead I'm adding message 1206, which takes two strings: the member name and the temporary file's path. The header comment's range becomes 1180-1206, its list of conditions gains this case, and PartialRestore has to pass both names when a temporary file's removal fails. Tests should check three things. First, make a temporary file impossible to remove and confirm 1206 names both paths, while an earlier file at the member's name stays unchanged. Second, confirm indexed members still get 1205. Third, confirm a translated 1206 with the wrong number of conversions falls back to the default text.